When the listener cannot open its socket (the port is taken, the address is not local, or binding is refused), the message it reports under Wine carries only the error code with no words, because Wine has no system texts for these Winsock errors. Operators running under Wine then have to look the number up. The wanted outcome is that these common listener failures read in plain words, "Address already in use", "Cannot assign requested address" and "Permission denied", matching what the same tool says on Linux. All other errors keep their current wording.

Right now socketError asks FormatMessageW for the system text of a Winsock code. It keeps the result only if it is plain ASCII English, and otherwise falls back to the code alone. On Windows this works, but under Wine FormatMessageW comes back empty for codes like WSAEADDRINUSE. A bind failure then turns into a bare number, and that is the error people hit most often when they start a second instance or mistype a host.

The simplest fix is a switch at the top of socketError. It covers the three errors a listener realistically meets, WSAEADDRINUSE, WSAEADDRNOTAVAIL and WSAEACCES, and returns fixed strings worded the way Linux words them, so messages match across platforms. Every other code falls through to the existing FormatMessageW path unchanged. I prefer this to trying to detect Wine, or to shipping a full table of Winsock texts. It is small and behaves the same on real Windows and on Wine, and it doesn't guess at codes we never see from open(). On real Windows these three codes will now read in the Linux wording rather than the system's own. That is acceptable, and arguably better, for consistency. While I'm here I'll rewrap the FormatMessageW and WSASocketW calls to the current formatting. The logic stays the same.

A test should occupy a port and then open a second ListenSocket on it. It should expect the error text to contain "Address already in use". It should also bind to a non-local IPv4 address and expect "Cannot assign requested address". Some unrelated code should still produce the FormatMessage text, or the code alone.